The main window, the About box and the exception dialog each place themselves on screen with their own code, and they do not agree. The main window centres its frame and lifts it slightly. The dialogs centre their inner rectangle on the available area. I want every window centred the same way. I also want the lookup-combo refill to hold back painting without a one-off cleanup struct, so later list refills can do the same.

In TfMain::FormCreate the window reads primaryScreen()->geometry() and moves to half the screen size minus half of frameGeometry(), then lifts the result by 12 pixels. TfAbout and TfExcept instead move the centre of rect() onto availableGeometry().center(). So the dialogs ignore the frame and use a different screen area. All three guard against a null primary screen. I will put one placement routine into a shared header and call it from all three places. It takes the window and an optional lift in pixels, and the main window passes 12. Its contract is written as plain integer-division arithmetic on the frame. The dialogs may land a few pixels away from where they land today. That is the point of unifying them. The routine still has to handle a missing screen the way the current code does.

FillLookupCombos turns off updates on cbVelkor and cbLTipus and restores them through a local Restore struct that holds `this`. That works, but it is not reusable. I will replace it with a small RAII guard that takes a list of widgets and holds them as QPointers, so a widget destroyed in the meantime is skipped. Tests should check two things. First, the computed top-left for a known screen and frame size, with and without the lift. Second, that updates come back on both combos when the query throws partway through the fill.